The logger window keeps its log book, stored-log readout and realtime monitor each in its own heap allocation behind an owning pointer. Yet each one is made once when the window is built and lives exactly as long as the window. The indirection adds nothing. It also leaves readers wondering whether these parts can be missing or swapped out. I'd like the window to own them as plain parts of itself. Nothing users can see should change: starting, stopping, reading, monitoring, printing, clearing and closing should all behave as they do now.

Today LoggerWindow's constructor builds a LogBook on the LogView, then a StoredLogReadout and a RealtimeMonitor, both handed the link and a reference to that LogBook. Each is held in a std::unique_ptr. Every use goes through the arrow or a dereference: the button handlers, showEvent's forget, the print path and the loops' closing callback. None of them is ever reset, replaced or created lazily. The pointer wrapping only costs allocations, and it implies an optional lifetime that does not exist. So I will make them direct members, initialised in place, and turn every use into plain member access.

What makes this safe is declaration order, which I am keeping exactly. view_ comes first, then log_, readout_, monitor_ and loops_. log_ is built from *view_, which is initialised just before it. readout_ and monitor_ take log_ by reference after it exists. On destruction the order reverses. loops_ goes before them, so its callback that stops readout_ and monitor_ cannot outlive them. Then monitor_ and readout_ go, before the log_ they refer to. The view is a child widget, so it is probably deleted later by the QWidget base destructor, after log_ is gone. That matches what happens now. I am not reordering or adding members, because initialisation would silently follow the new order.

In the header, the members become values and the include of <memory> goes. log() and logText() return the member directly. Holding these by value means the header needs complete definitions of LogBook, StoredLogReadout and RealtimeMonitor. If they are only forward-declared there now, I must include their headers. The implementation file still uses std::unique_ptr<QPrinter> from printer_.open(). I need to check that <memory> still reaches it, or include it there. I am not going through the other files that include the header.

A test should build the window, then check that log() returns the same object on repeated calls and that logText() reflects it. It should also check that stop-logging, stop-real and exit still stop the monitor, and that reopening the window through a non-spontaneous show still forgets LogText. Destroying the window while the loops are idle should also finish cleanly.